The test PulsingWorkersRunBelowTheGame can fail on an idle machine with many cores. The idle policy then hands the 64 pulsing workers every free core, and the engine's total processor-time bound gets exceeded. That bound is not what the test checks. The test should pass regardless of core count.

PulsingWorkersRunBelowTheGame runs 64 workers that spin together for a quarter of each second. It checks that under the idle policy they stay below the game, so the game's frames look like they do beside an idle page. The workers are meant to stay under the engine's processor-time bound. But the idle policy gives them any core no other thread wants. On a large, quiet machine they can add up to more than that bound. The engine then likely ends or throttles the page, and the test fails for a reason unrelated to what it is testing.

I make the test independent of the machine's bound by raising processCores in pf::PageLimits to 1000 for the duration of the test. I don't change the workload or the engine's bound in general. 1000 is just a value well above any realistic core count. The previous limits must be restored even if an assertion exits the test early. A small RAII struct that calls pf::setPageLimits in its destructor does that, which keeps other tests in the fixture unaffected. The comment above the test gets a note explaining why the limit is lifted.